When a join cannot start, because the target folder cannot be made or a video cannot be measured, the join page stays locked until the user presses Stop, and the player may be left open. During a run, clicking a row re-enables the list's menu, so the list being written can be edited. The run gives no elapsed or remaining time, and the bar does not say how a run ended. An existing output file is overwritten without asking. The page should be usable again at once, keep the list locked while writing, report time and outcome, and ask before replacing.

Today BitBtnJoinClick runs its checks, calls DisableJoinControls, and then goes straight into measuring the videos and building the timeline. If anything in that stretch throws, such as a folder that cannot be created or a video the player cannot measure, the guarded handler shows the message, but nothing puts the controls back. The existing tests even assert this: after the folder error they expect locked() and click BitBtnStopJoin before the page is unlocked. The measuring path can also throw while MP2 still holds a file open.

I'll move everything after the lock into its own startJoin and wrap the call. On any exception I stop the run, close MP2 if it is open, call EnableJoinControls and rethrow, so the user still gets the same message box. The other route would be to restore the controls at each place that can throw, but those places are spread across measuring and timeline building, and one catch covers them all, including failures added later. The tests then change their expectation from locked() to unlocked(). For the unmeasurable video I also assert that the player's last call is not an Open, so a player left open shows up as a failure.

The list menu is a separate bug. ListView2SelectItem enables Remove, Remove All, Move Up, Move Down and Start Joining on every selection. That means one click during a run unlocks actions that change the list while it is being written. I'll route the enabling through a helper and skip it while run.running() is true. The test selects a row before the run and checks that all six actions, Add Files included, are enabled. It then starts the join, selects another row, and checks that none of them are enabled. Triggering MenuRemoveAll must leave both items in place, and after Stop everything must be enabled again.

For progress, progressChanged currently goes straight to Gauge3->setValue. I'll route it through a lambda that also writes a clock reading into lbTimes3. The test checks that the line starts with "Elapsed 0:0" right after Start and contains " left" once there is progress. On Stop, the bar keeps 50 and reads "Stopped at 50%", and the line begins "Stopped after " and ends with "Untitled.avi was not written". An error makes the bar start with "Failed at", and completion gives "Done in ". A new run must reset the bar format so it reads "0%" again, or a stale "Stopped at" label would carry over. The split wizard gets the same treatment and its own test.

Before locking, I'll build the output name from EdSavePath2, EdSaveFileName and the output extension. If that file exists, I'll ask a replace question and return if the answer is no. Because the question comes before DisableJoinControls, declining leaves the page unlocked and no StartRender happens. The test drives this through Messages::setAnswerHandler. It first declines and expects exactly one question, "1 file already exists in <out>/. Replace it?". It then accepts and expects StartRender with the full output path. It clears the handler at the end so later tests are not affected. Only the single join output is checked here. The split side checks every planned part at once and asks only one question.

Along the way, the file filters for the open dialogs move to shared helpers, since join and split listed nearly the same patterns by hand. The test file needs QLabel for lbTimes3 and common/messages.h for the answer handler.